The right-triangle solver accepts only twelve kinds of given: the legs, hypotenuse, both acute angles, height, the two projections, area, perimeter and the two radii. Pupils often know the sine, cosine, tangent or cotangent of an acute angle rather than the angle itself, and they cannot enter those values now. The solver should also accept sin, cos, tg and cotg of α and of β as givens. Every Bulgarian message that names a given or explains a refusal should then read correctly for these values, including out-of-range values and pairs that fix only the triangle's shape.

Today the text file holds `ElementNames` and `ElementSubjects` as arrays of twelve entries, one per `triangle::Element`, in enum order. The comment above them says "any two of the twelve elements". `ElementBoundReasons` explains why a pair of givens yields no triangle, one reason per `ElementBound`. For two givens that fix only the shape there is one message, `ElementOnlyTheShape`, and it assumes the pair is α and β, since it cites α + β = 90°. Once the enum gains the eight trigonometric values, these arrays are too short and that message is wrong for them.

On the enum side, the eight new elements follow R in the order sin α, cos α, tg α, cotg α, sin β, cos β, tg β, cotg β. `ElementSymbol`, the mirror table and the new `IsTrigonometric` check (element ≥ sinAlpha) all depend on that order. The table of members read from a whole triangle shrinks to `MeasuredElementCount`, and `ElementOf` computes the ratios instead. So both name arrays grow to twenty, with the same order appended. The subject form of a ratio carries no article, so it is just "sin α" and so on. I considered building the names from the symbols instead, but keeping the strings in the text file lets all wording stay in one place, as it does for the other elements.

Bounds come next. A sine or cosine of an acute angle lies strictly below 1, so `ElementBound` gains SineBelowOne and CosineBelowOne right after AngleBelowRightAngle, and `boundFormulas` matches them. The reasons must go in the same position in `ElementBoundReasons`, or every later reason is off by one. Each reason uses the existing `{angle}` and `{bound}` placeholders and says what happens at the limit. At sin = 1 the angle would be right. At cos = 1 the angle would be 0°. Either way the triangle flattens into a segment, which matches the existing angle reason. Tangent and cotangent have no upper bound, so they need no reason here. Any check that they are positive probably lives in the solver and still needs a look.

Two ratios, or a ratio with an angle, fix the angle but not the size, and there are two outcomes. If they agree, as sin α = 0.6 with cos α = 0.8, the result is a shape-only refusal that should say both values give the same angle α rather than cite α + β = 90°. That is `ElementOnlyTheShapeTrigonometric`, chosen when either given is trigonometric. If they disagree, the pair is contradictory, which is a new refusal reason, so I add `ElementShapeContradicts`. It lists the identities sin²α + cos²α = 1, tg = sin/cos, cotg = 1/tg, sin β = cos α and α + β = 90°, and it asks for only one of the values plus a length or the area. That sentence opens with "Няма правоъгълен триъгълник с {givens}", so the caller fills in the givens uncapitalised, unlike the other refusals.

Also affected: the refusal switch in the message code and the solver's pair handling, which must tell agreement from contradiction. Rounding in that comparison probably needs a tolerance, and I still need to check it. The input form probably needs fields for the new elements too.

Tests should pin down several things. A static check should tie both name arrays to `ElementCount` and the bound reasons to the last `ElementBound`. A sine or cosine equal to 1 should produce the new reasons with the right letter for α or β. A matching sin/cos pair should produce the trigonometric shape-only message, and a mismatching pair the contradiction. A plain α/β pair should still produce the original message.